Reports cannot yet include the plan-review notes a reviewer would raise about a project. Users want a persistent preference that adds a Review Notes section to reports by default, in both the report window and the CLI solve command, so they do not have to ask for it each time.

This settings file already keeps one report preference. ReportRainfallSourceEnabled reads the ReportRainfallSource key and counts only "1" as on. SetReportRainfallSource writes "1" or "0". The report window and the CLI solve command will also consult a review-notes preference, and solve still lets a --review flag turn it on. So I need a second key beside kReportRainfallSource in the anonymous namespace, plus the same read and write pair: ReportReviewNotesEnabled and SetReportReviewNotes.

I am copying the existing pattern rather than adding a generic boolean helper. Two keys do not justify the abstraction, and a matching shape keeps callers predictable. A missing or unexpected value reads as off, so existing users see no change. Callers must fill ReportOptions.reviewNotes, which probably needs a look wherever ReportOptions is built by braces. A test should check that the default is off and that a set-then-read round trip works. It should also check that the new key does not disturb the rainfall-source key.